The folder secure-delete benchmark compares kehrwisch against a shred baseline that starts a separate shred process for every file. With 10,000 files, that baseline mostly measures process start-up, not overwriting, so kehrwisch looks better than it should. The baseline should instead be what a user would really type on the command line: one find over the same tree that hands shred as many files at a time as fit, with the same two passes and unlinking. The header comment should describe the baseline accurately so that published numbers are a fair comparison.

Right now MakeTree writes the tree and returns every path it created. ShredEach then loops over that list and calls RunProgram once per file with /usr/bin/shred or /bin/shred, -n 2 -u and the path, stopping at the first failure. For the default of 10,000 files that means 10,000 fork-and-exec cycles inside the timed region. Those files are only 1 to 64 KiB, so the cost of starting processes probably outweighs the cost of overwriting, and the "shred" figure says little about shred.

I'll switch the baseline to find FOLDER -type f -exec shred -n 2 -u {} +. That is the idiomatic way a user would do it, and it lets find batch arguments up to the command-line limit, so only a few shred processes start. I considered batching by hand, for example chunking the path vector into groups. I rejected it because I would have to guess the argument limit myself, and the result would stop matching a real command line. Now the only input needed is the folder, so MakeTree no longer has to collect and return paths. It can just write the files, and main passes temp to the new helper instead of the vector. I still have to choose the binary path, this time for find: /usr/bin/find, falling back to /bin/find. shred itself will then be resolved by find through PATH, which is fine on the systems this targets.

There are some edges to keep in mind. Because of -type f, every regular file under temp gets shredded, including anything the first kehrwisch /PLI start may have left there. kehrwisch /TMP would probably clean those files up too, so the two modes stay comparable, but that is worth a look. Directories are left behind in both versions, since shred -u only unlinks files. Failure reporting changes as well. Before, the loop stopped at the first failing shred. Now find carries on and, with -exec +, exits non-zero if any batch failed. I expect RunProgram to turn that into false, but I need to check how it treats exit status.

To verify, I'll run the benchmark in shred mode and confirm that the temp folder holds no regular files afterwards, and that ok stays true. I'll also check that the timing drops noticeably against the per-file version while kehrwisch mode behaves exactly as before. The prepare mode and the FILES argument should work unchanged.